The plug-in set test fails whenever the nvr folder holds any extra .nvr file besides the four expected plug-ins, because it requires the folder listing to match the four names exactly. It should check only that those four appear in the expected order.

Today the test lists every *.nvr file in PluginFolder(), sorts the list, strips the four-character extension and asserts that the result equals kPluginNames. Any other plug-in dropped into that folder, for example a build artifact or a test fixture, makes the equality fail even though the four real plug-ins are present and in order. The test should describe the program's file-name ordering without depending on the folder holding nothing else.

I mean to keep only names that are in kPluginNames and to compare the filtered list against kPluginNames. That still catches a missing plug-in and a wrong relative order. I also drop the explicit std::sort and rely on the order platform::ListFiles returns. That is only sound if ListFiles already returns names sorted, so I still need to check it. A comment will note that other files may sit between the four. std::find needs <algorithm>, which the file probably already includes for the sort it used before. The rest of the test, which loads the plug-ins and checks groups and event ids, stays as it is.